The editor tests that open the plug-in's panel in a real host window each carry their own copy of the same harness. The X11 CLAP editor test opens the display, makes and maps a host window, finds a control's area on the panel, and fakes clicks and drags with XTest. The Win32 CLAP and VST3 editor tests each register a host window class and pump messages in their own, slightly different ways. Further UI tests (more plug-in formats, more controls) would copy all of this again. One shared harness per windowing system is wanted, so that each test keeps only what is specific to it.

The X11 CLAP editor test is a gtest fixture that does everything itself. SetUp skips when DISPLAY is empty, calls XInitThreads, and keeps retrying XOpenDisplay for up to 10s, because the server may be briefly refusing connections after the previous test's client left. It then checks for XTest and creates and maps a simple window of panel::kPanelWidth by panel::kPanelHeight, waiting for MapNotify. It has its own ControlArea lookup over panel::kControls that skips lights, MoveTo and Button helpers that each run the loop for 30ms, RunUntil with a 5s limit, Run for a fixed length, and a Turn that runs the host's event loop and main-thread callback and then sleeps 10ms. None of this is specific to CLAP except what Turn does and the Load step that attaches the gui.

I want to move the generic part into a base fixture under tests/ui/x11, EmbeddingHost, and make ClapEditorTest derive from it. The only hook a test really needs is one turn of its host's loop, so Turn becomes a virtual that the CLAP fixture overrides with the two host_ calls. The 10ms sleep should go with the waiting loops in the base, not in each override, so a subclass cannot forget it. That needs checking when I write the base. The base also owns display_ and hostWindow_, the teardown, ControlArea and the input helpers, so the test file no longer includes gtest, cstdlib, PanelLayout or the Xlib and XTest headers directly. Because the header brings Xlib's macros, it has to stay the last include, after ClapHost.h, as the old comment required for the raw X headers.

I am also raising the input helpers a level. Pressing the next-program button was a move to the centre, a press and a release, and the cutoff drag was a move to the centre, a press, six moves of 6px upward, and a release. I'll give the base Click(area) and DragUp(area, pixels), so the two call sites become Click(ControlArea(panel::kNextProgram)) and DragUp(ControlArea(Param::Cutoff), 36). The drag must still come in several motion steps rather than one jump, because the test asserts that one gesture comes out as begin, values and end, and a single move might not show that. So DragUp should keep stepping, and its total must stay 36 to match what the test drove before.

On Windows the same duplication exists in smaller form. The VST3 test has PumpUntil, built on PeekMessage, Translate, Dispatch and MsgWaitForMultipleObjects, plus a PumpFor wrapper. The CLAP test has its own Pump that dispatches without translating and sleeps 5ms. Both register a window class and create a WS_POPUP host window by hand. I'll put PumpUntil, PumpFor and a MakeHostWindow(className, width, height) into tests/ui/win32/MessagePump.h in a win32test namespace and use them from both. The CLAP test's Pump(200) and Pump(50) become PumpFor calls. The shared pump will probably translate as well as dispatch, which should not hurt a test that only checks children, sizes and the timer count.

The other X11 test files, if any, and the build rules need a look, so the new headers are reachable and any other UI test can switch to them. The VST3 file keeps its SendMouse and its kCutoffX and kCutoffY constants for now, since they are tied to its own input path.

No new behaviour is being tested. What has to hold is that the existing tests still pass unchanged in meaning: the X11 test still skips cleanly without DISPLAY, still sees the program change and the cutoff gesture reach the host, and the Win32 tests still find a child of the panel's size and none after destroy.